The closing-plan helpers in this file (ClosingPlanStepFor, SavePlanTelling, ResolveUnsavedPlan and DisposeClosingPlan) are still wrapped for a narrower line width than the project's current formatting uses. Their declarations in the header are wrapped the same way. Running the formatter over them produces noise in unrelated work. They should be brought in line with the current style, matching their header declarations, with no change in behaviour.

ClosingPlanStepFor returns Ask for a dirty plan. Otherwise it returns Keep or Drop depending on whether CQelPlanMan::PlanNameInList finds the plan's name among the saved names. That ternary is split across two lines, with the Drop branch aligned under the Keep branch. SavePlanTelling, ResolveUnsavedPlan and DisposeClosingPlan each break their parameter list after the plan argument and push the PlanPrompts parameter onto a continuation line. Each of these now fits on one line at the width the rest of the code is formatted to. Elsewhere in the project, wrapped signatures and log calls are being joined the same way, and one-line function bodies are expanded.

I am only reflowing these lines, not changing them. Leaving the old wrapping means the next formatter pass rewrites these lines as a side effect of whatever real change touches the file, and that muddies review. The matching declarations in the header carry the same old wrapping. I join them as well, so that each declaration and its definition read identically and a search for the full signature finds both. I leave the bodies and their control flow exactly as they are. That includes the dirty check, the askYesNo guard in ResolveUnsavedPlan, and the null-plan early return in DisposeClosingPlan.

Because nothing in behaviour moves, there is no new case for a test to pin down. The existing tests for closing plans should pass untouched. What is worth checking is that the file still compiles and that running the formatter over it leaves it unchanged.